Today the sparse matrix product in the circuit solver writes every row into a single output vector. Callers that want the trailing rows somewhere else must copy them afterwards. The wanted outcome is a product that sends all rows from a chosen row onward to a second output, with no extra copy. It should give the same results whatever layout the matrix uses, including when an input is not finite.

Csr::apply(x, y) now writes exactly one entry of y per row. The column form can place rows side by side in an order that differs from row order, and a later caller wants the rows from some index on kept in a separate buffer. I'll add a cut field, set before fin, and an overload of apply that takes a second output y2. Row n at or past the cut goes to y2[n - cut]. Because the cut is known before fin, fin can lay out the form so that no run of rows crosses it. The scatter can then stay a plain run copy instead of a per-row branch. fin also records direct, with values 1 to 3, when the form is a single in-order pass of that many row blocks. That lets those sums be written straight into the outputs.

The row-by-row fallback also has to honour the split. It runs for dense storage and for non-finite inputs. A test should sweep cut over 0, 1, 7, rows - 1 and rows. It should cover both clustered sparse rows and dense rows, and it should set one input to infinity. For each case it checks that every row lands in the right output and that nothing is written past either buffer's end. With dense storage the infinite input should reach every row.